Destroying a fetch component while its download is still running does not stop the download. The worker thread carries on by itself until the reply ends or the server gives up. Meanwhile the partial body stays on disk beside the target and the server connection stays open. A server that never answers keeps the thread alive until the application exits. I want destroying the component to end its fetch then and there, even from inside its own progress handler. By the time destruction returns, the thread should be finished, the partial file removed and the connection closed. No event from that fetch should ever be raised afterwards.

Right now THttpFetchThread is a QThread that frees itself. The component creates it, and it runs on its own. Its completion step comes back to the GUI thread through an event posted to the worker. Its Finished() then calls the owner's FetchFinished and deletes the worker. When the component is destroyed, the worker only loses its owner pointer and keeps going. The existing test shows this. DestroyedMidFetchDropsTheLateReport destroys the component, opens the server's gate, and then waits for the worker to free itself, so the worker outlives its component. The only hard stop is StopAllAtExit, hooked through qAddPostRoutine. It walks a global set of live workers and gives each kExitWait, and any worker that does not end in time is left to the process exit.

The cause is ownership. Nobody can stop the worker, so nobody can promise anything at the moment the component goes away. I am making the component own the worker. It becomes a plain QObject with a std::thread. Its destructor cancels, sets abandoned_, bumps progress_returned_ and notifies, then joins. Once the worker can be joined, the global set and the exit routine are no longer needed. I prefer this to keeping self-deletion and just stopping faster. With self-deletion, a staged file, an open connection or a late event could still be outstanding after the component is gone.

The worker's events are now posted to the component itself. That way Qt discards any that are still queued when the component is destroyed, and a late progress or run-ended event reaches nobody. The worker no longer has its own event() override. ServeProgress and Join are called by the component's event handling instead. This breaks the second test's approach, because an event filter on the worker no longer sees those events. So ReportsUnderWayWhenDestroyedGoNowhere needs a THttpFetch subclass. It overrides event(), resets its own unique_ptr when the chosen event type arrives, and swallows the event. The test then waits only until the pointer is null and checks that no handler ran.

The awkward edge case is destruction from within the component's own OnProgress. The worker is blocked waiting for its report to be answered, and the GUI thread is inside that report when the destructor runs. The destructor must therefore release that wait before joining, which is what abandoned_ and progress_returned_ are for. ServeProgress must also report back that a handler destroyed the component, so the caller touches nothing afterwards. The silent server is the other hard case. The thread sits waiting for a reply that never comes, so cancelling must get it out of that wait promptly. I still need to check that the connection layer polls Terminated() or can be interrupted there. Otherwise the join will hang.

Other places follow from this. The settings are copied into the worker at construction, including the Stager. The outcome test should confirm that the owner's stager is actually used, with a stager that has no room failing a writable target. The licence window test now expects the worker pointer to be null once the window closes, because the worker is freed along with it. Worker() now hands out a QObject rather than a QThread.

The rewritten lifecycle test should cover three cases in a loop. The first destroys the component after both pieces of a 2000-byte gated body. The second destroys it while the request sits at a silent server. The third destroys it from its own first progress handler. In each case the directory must be empty immediately after destruction, proving the thread ended and the partial body is gone. The server should then report no open connections. Finally, after flushing posted events, the handler count must equal the count from before destruction.